With a game on the table, adding a player from the player menu shows the prompt row, but the deal button and its text stay visible, so a hand can be dealt while no player is chosen. After a player is added, the window should behave as if the prompt row had been chosen. The add-player sheet should also work over whichever window's player menu opened it, not only the casino window.

Today `choose` runs `newPlayerScrn::instance()->exec()` for the last row and always returns `Choice::Unchanged`. The sheet itself finds `JacksScrn::existing()` and calls its `insertNewPlayer`. That call puts the row in and shows the prompt row, but the window is told nothing changed, so it keeps the deal controls up. The sheet is also parented to `JacksScrn::existing()`. I could have the window's `insertNewPlayer` hide the deal controls too, but that ties the sheet even more tightly to the casino window. I'd rather the sheet emit a `playerAdded` signal and take its parent from `PlayerMenu->window()`. The bar connects that signal to its own `insertNewPlayer`, which can then be private, so the row goes in before the sheet closes. `choose` then returns `Prompt` when the sheet is accepted.

`exec` spins an event loop, and the window may close during it, for example on Quit. So I guard `this` with a `QPointer` and report an added player only if the bar still exists. A cancelled sheet still gives `Unchanged`, and a failed database insert emits nothing and leaves the sheet open. `JacksScrn::insertNewPlayer` has no other purpose and can go. A test should open Blackjack for Ann, add Bo, and check that `dealBtn` and `dealTxt` are hidden and Ann is still the current player. It should then choose Bo and the game again and check that the deal button comes back.